The test window host still keeps two copies of the same invalidation data. One is a single bounding rectangle of everything invalidated, and the other is a region of rectangles. The bounding rectangle is no longer what anyone should check against, and it can drift from the region. The host should track invalidation only as a region, the way a real on-screen window repaints. Tests should assert on that region.

Right now the mock host's invalidate override does two things with each area. It unites the area into m_invalid_area, a single Rect. It also adds the area to m_invalid_region, an InvalidRegion. get_invalid_area exposes the rectangle, get_invalid_region exposes the region, and clear_invalid_area resets both. The rectangle is the coarser and less faithful of the two. Keeping it means there are two bookkeeping paths to maintain, and tests can check a union box that a real window would never paint. I'm dropping m_invalid_area and get_invalid_area entirely rather than computing the rectangle from the region on demand, because a derived accessor would just invite tests to keep asserting on the coarse union.

invalidate and clear_invalid_area stop touching the rectangle, and the size, update-request and mouse-capture members stay as they are. Only the field and its getter go away. The comment on get_invalid_region should no longer say "the same as" something. Every test that still calls get_invalid_area has to move to the region, so I need to search the project for those callers. Tests should pin down that two separate invalidations show up as separate rectangles rather than one merged box. They should also check that clear_invalid_area leaves the region empty.